The database benchmarks report numbers that can't be trusted. The write benchmark's MB/s includes an extra full encode on every iteration. The read benchmark's memory-per-entry figure is based on resident pages, so only the first read counts, freed memory muddies it, and the path bytes it subtracts don't match what the strings actually allocate. There is also no benchmark for importing a catalogue into one that is already open, which is a slow case worth watching. I want write throughput, per-entry memory and merge cost that are each measured honestly.

Today `BM_WriteDatabase` calls `WriteDatabase` and then `EncodeDatabase` inside the timed loop, only to learn the byte count for `SetBytesProcessed`. The reported write speed therefore pays for two encodes per iteration. The image doesn't change between iterations, so I can encode once before the loop to get the size and leave only `WriteDatabase` inside it.

The memory figure in `BM_ReadDatabase` comes from `ResidentBytes`, which reads `/proc/self/statm` and multiplies resident pages by the page size. That has two problems. Resident memory is page-granular and never shrinks when the allocator keeps freed memory, which is why the code only records the first iteration: later reads reuse already-resident pages and show almost nothing. It also catches anything else the process touches. What I actually want is the heap the catalogue holds after a read. `mallinfo2` reports that directly: `uordblks` for bytes in use from the main arena plus `hblkhd` for mmapped blocks, which large arrays probably land in. Because heap-in-use drops again when `p.reset()` frees the catalogue, every iteration gives a usable before/after difference. I can drop the "first read only" guard and just keep the last value. This ties the benchmark to glibc, since `mallinfo2` needs a reasonably recent one. That is acceptable for a Linux-only benchmark that already uses `getpid`.

Once the measure is heap, subtracting `path.size()` is wrong. A short path lives inside the string object, which is already part of the entry's overhead. A long one owns a heap block of `capacity() + 1` bytes for the terminator. So I count only strings whose capacity exceeds 15, the usual small-string limit, and add capacity plus one for those. Generated paths here are far longer than that, so the branch mostly matters for correctness rather than the numbers. Allocator chunk headers on those blocks still end up in the per-entry figure, and that is probably the honest place for them. The header comment should say "heap" instead of "resident".

For merging I add a benchmark that builds an open catalogue with `Fill` at the same count and appends "_" to every path. It then parses an image of the unsuffixed catalogue with `state.Merging` set. The suffix keeps every incoming path distinct while sorting right next to an existing one, so the two sets interleave folder by folder. That is the worst shape for inserting into a sorted catalogue rather than appending at the end. Setting `GroupBox2` to `SameFilePolicy::NotCare` keeps the duplicate-file policy from prompting or skipping, and `AllowRobustOperation` is off as in the read benchmark. Only `ParseDatabase` is timed. Building and filling the open catalogue and tearing it down happen with timing paused. Since that setup is expensive, two iterations at 100000 entries is enough.

A few lines in this file run past the narrower width the neighbouring sources are now wrapped to, namely the `Fill` folder and name expressions and the `PutMemo` loop, so I rewrap them too. Behaviour there stays the same, and the `mt19937` seed of 7 keeps the generated data identical.

These are benchmarks, not tests. What I should check by running them is that `bytes_per_entry` for reads stays steady across the three iterations rather than collapsing after the first. I should also check that write MB/s rises once the stray encode is gone. Finally, the merge benchmark should finish with both sets present, which is worth a quick look at the catalogue count while developing it.